The rotate-drag test around the face handle frame checks only the angle readout, "Angle: 45.00". It never checks what the drag draws in the viewport. A regression in the rotation feedback drawing, such as a wrong matrix, colour or circle size, would go unnoticed. The test should pin that drawing down.

Today the FaceHandleFrame test moves the top handle 100 pixels right and stops at the info string. GeneralDraw is never called, so nothing checks the frame the circle is drawn in, its colour or its radius. The base draw recorder on drag.bd already records calls, so I can clear the recording after the move, call op.GeneralDraw(&drag.bd, m) and inspect what was recorded. Checking the calls directly is more exact than comparing against a rendered result.

The drawing I expect has three calls. The first sets the matrix to SM(op.frame), so the circle sits in the handle's frame. The second carries the colour in points[0], which should be red, Vector(0.9f, 0.1f, 0.1f). The third is a circle whose matrix scales by 2, so it passes through the handle around the rotation axis. I assert the count with ASSERT_EQ first so the indexed checks cannot read past the end.